When the event loop is held up, by a stopped process or a handler that blocks, a timer can fall due while an input descriptor such as a CAN device already has data waiting. Because the loop runs its timers before it reads its inputs, a timer can fire and decide that data is missing when the data has in fact arrived. Before any timer fires, pending input should be read, unless that input's watch is disabled. Timeout logic must not see data that arrived in time as lost.

Today a descriptor watch is only a LoopWatch on the dbus-c++ DefaultMainLoop. The loop watches its timers before its descriptors, so after a stall every due timer runs before any input handler. A timeout that checks whether a frame came in then judges against stale state. The test comment explains this: the timers are watched before the input, so the loop's own pass would fire them first.

I want an input kind of watch, CreateInput, which registers its descriptor with a per-loop timer queue, so the queue reads ready inputs before it fires each timer, including between two timers of one pass. The input callback must honour the watch's enabled state, and the destructor must unregister. LinCAN then switches to CreateInput. Reordering the loop itself is probably not possible through dbus-c++, so this goes through the timer side instead. One consequence is that the handler may be called twice for the same data, once from the queue and again from the loop's own poll. So the handler has to tolerate an empty, non-blocking read. The test sets O_NONBLOCK and records an event only when something was drained.

The test should cover three cases. Data sent before the run is read before a due zero-delay timer. Data sent from inside the first timer's handler is read before the second timer fires. A disabled input is not read, so its data is still there to drain afterwards.